Two window test files each have their own way of driving the main window against a simulated loader. This file runs the window through private open and close calls with its own end-of-run check. The other file clicks the real buttons through a scratch-folder fixture. The two drift apart and test different paths. I want one shared way to set up and drive the window, so both files exercise it the same way a user does and read results the same way.

Here `runOnce` builds a `LoaderSim`, applies the fault, and points `TARVIK_COM1` at the slave path. It then calls `w.onOpenClicked()` and `w.onCloseClicked()` directly, never clicking a button. It waits on `runOf(w.session()).stage()` reaching Stopped for stopping faults, then on `runEnded`, which checks that the port is closed and the Open button is enabled again. Its result is a slice of the image sized from the progress bar, plus one block for a BadCheck fault, because that block lands in the file but is not counted. The other file's `Desk` already does the setup properly: a scratch directory with its own "out" folder, a manual clock, the folder, start and count fields filled in, and real `click()`s on openButton and closeButton. It also reports controls, progress, files, what lies beside the folder, and a partial dump.

Rather than harden `runOnce`, I move `Desk` into a shared header that both files include. I delete `runOnce` and `runEnded` here. The other file's `NoFile` then comes from the shared fixture. `Desk` leans on helpers such as `withoutPartRecords` and `readFile`, so I still need to check where those live and make them reachable from the shared header.

Callers of `runOnce` here must be rewritten around the fixture, and `WindowRun` and `closeAt` probably stay as the scenario description. The rewritten tests should still pin down four things. Close is clicked from `blockServed` when block `closeAt` goes out. A stopping fault waits in Stopped until Close is clicked. The bad-check block counts as kept but not done. Any `sim.deviations()` fail the run.